The window-building code spells the same anchor combinations as bitwise ORs over and over, such as left-plus-centred-vertically or stretch-across-plus-bottom. Single named corners and fills sit right next to them, so one rectangle reads as a name and the next as an expression. Hints are also built through a small secondary wrapper. That wrapper hides which string table a hint comes from, so a bare `{2071}` only works if the reader knows the default. I want every common anchor combination written one consistent way, and every hint to state its id, table and code plainly. The serialized windows must stay exactly as they are.

Today each element's anchor is either a named constant (kAnchorTopLeft, kAnchorBottomRight, kAnchorCentred, kAnchorFill) or an OR of edge bits, such as kAnchorLeft | kAnchorCentreY, kAnchorRight | kAnchorCentreY, kAnchorCentreX | kAnchorTop, kAnchorStretchX | kAnchorBottom, and, in the frame tables elsewhere, kAnchorLeft | kAnchorStretchY. Hints go through secondary::Tip, which takes a StringRef and an optional hint code. Call sites write Tip({2070, 2}) or Tip({2071}, schema::kHintCodeSecond). The second form leans on StringRef's default table.

Both habits cost readability. The ORs are long enough that the formatter breaks rows apart. The second camera label row in kCameraLabels is spread over six lines while its neighbours fit on one. In the frame-pane tables, every row gets its own line instead of packing. The same half-dozen pairings recur across files, so they are really vocabulary, not one-off expressions. With Tip, a reader has to look up StringRef to learn that `{2071}` means table 1. Tip adds nothing else over calling the schema directly.

I'll give the recurring pairings names in the same family as the existing corner names: kAnchorLeftMiddle, kAnchorRightMiddle, kAnchorCentredTop, kAnchorAlongTop, kAnchorAlongBottom, kAnchorDownLeft and kAnchorDownRight. I'll replace Tip with schema::StringHint(id, table[, code]) and write the table explicitly, 1 where the braced StringRef omitted it. I could keep Tip and only rename the anchors, but then there would still be two ways to make a hint. I could also make Tip's default more visible. Calling the schema function directly is simpler, and it lets the secondary helper go away once nothing uses it. StringRef stays as a parameter type: LinkButton still receives one and unpacks hint.id and hint.table. The ToolButtonElement and MoreButton paths elsewhere unpack it the same way.

The invariant is that the output bytes don't change. Each new constant must equal exactly the OR it replaces, not a look-alike such as a centred value that also sets the other axis. For hints, I need to check two defaults before converting. First, StringRef's default table really is 1. Second, StringHint's default code when none is passed matches Tip's default, probably kHintCode. Otherwise Tip({2070, 2}) and StringHint(2070, 2) would quietly differ. kHintCodeSecond passes through unchanged. The untitled lambda in ToggleButton builds its own hints for the title-less case, so I leave it as is.

This touches every file that imports secondary::Tip or writes those OR pairs. That includes the splitter and frame tables, the control bar, the tool row and the pane windows, and each needs its `using secondary::Tip;` dropped. Once the last caller is gone, Tip itself can be removed from secondary, though I should grep for stragglers first. The new anchor constants belong wherever kAnchorTopLeft and the other named anchors are defined, so they share one header.

For tests, the main pin is that the serialized packets for these windows are byte-identical before and after. A golden comparison of the built window data covers both the anchor and the hint changes. Next to the constant definitions I'd add static_asserts that each new name equals its OR expression, so a later edit can't drift them apart. A small check that StringHint(id, 1, code) matches what Tip({id}, code) produced would cover the table default.